The relay's HTTP server can only answer a request with one complete body. That makes it useless to an embedding program that proxies a stream, such as an event-stream or MCP endpoint. Each piece of data should reach the client as soon as it is produced, not after the whole answer is collected. A producer needs to know when the client has left, so it can stop. It needs back-pressure when the client reads slowly. A stream the upstream cuts short should look cut short to the client, not like a clean end.

Today a handler gets a Responder whose only path is to hand over a full Response. The session posts that Response onto its strand and writes it in one piece. There is no way to send the head first and the body later. Because the session does no reading while it writes, a client that disconnects is noticed only when a write fails. For a long-lived event stream that may be never, and the producer keeps running for nobody.

I want Responder to take a second callback that opens a stream. The session provides it when it builds the responder in the handling path. The stream object is shared between a producer on any thread and the session's strand, so it needs its own mutex-guarded queue of strings. It also tracks a byte count, an "over" flag, and whether a pump is already scheduled. The scheduled flag matters: without it every write would post a task. With it, the first write after the strand drains posts one pump, and that pump takes everything queued, joining pieces into chunks of up to 64 KiB, though a single larger piece goes as one chunk. The kick holds only a weak pointer to the session, so a queued pump does not keep a dead connection alive.

Back-pressure follows the producer-facing interface: queued() reports unwritten bytes. Past kHighWater a "high" flag is set, and when writes bring the count back to zero the drained callback runs on the strand. onGone has to work even if the client is already gone when the producer registers, so in that case it calls the function at once.

On the session side I add a Streaming phase. startStream sends the status and headers through an empty-body serializer with chunked encoding. A 204, 304 or 1xx answer gets content-length 0 and no body, and its queue is closed. Keep-alive is decided once, from the request's keep-alive flag, the head's close flag and the server's stopping flags. After the head is written, pump writes chunks. An end marked complete writes the last chunk. An incomplete end closes the connection without it, so the client sees a truncated body.

To notice a departing client I keep one read outstanding during streaming, with no timeout. Anything it reads is committed to the buffer, since it may be a pipelined next request. Once the buffer reaches a header's worth, it stops reading. When the stream ends on a plain connection and keep-alive holds, I cancel that read, and its completion moves on to the idle read. A TLS read cannot be cancelled safely mid-record, so TLS streams close the connection instead. close() must call gone() on any live stream so the producer learns the server stopped. It also skips expires_never while both a watch read and a write are pending. If the server is already stopped when a stream is opened, the stream comes back already gone. Each stream gets a log line with its byte count, duration, machine and how it ended.

A test should drive a fallback route in an embedding program. It should check that the first write reaches the client before the second is queued, and that headers such as Mcp-Session-Id come through. It should check that a complete end gives the client the whole body. It should also cover an incomplete end showing up as an error on the client, and a client that leaves early firing onGone and turning later writes false.